The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line and others don't. Data tables are packed by hand in different ways, and trailing comments are aligned by eye. As a result, every touch to these files brings unrelated whitespace noise into review, and a formatting check can't be enforced.

I want the whole tree, library headers and sources as well as tests, brought to one formatter-produced style, with no change in behaviour or data.

Right now the image-field header keeps `ImageField::width()` as a one-liner, and that line is far wider than the surrounding code. `kGroupFields` is packed seven entries to a row for the numeric indices, then switches to looser rows for the named ones (`kSwitchMaskA`, `kKF`, `kSEMIT + n` and so on). `kDefaultImageRecord` is seventeen bytes per row, also past the width. Other files show the same pattern. There are one-line free functions such as `readBE32s`, `writeHost32`, `low8` and `putFloat`, and one-line out-of-class constructors like `Program::Program() { reset(); }`. There are overlong `EXPECT_EQ` and conditional lines, and hand-aligned comment columns in the bank-stream test.

The cause is simply that no formatter has been applied consistently. So I'd rather run the project's formatter over every file in one go than fix lines by hand. Hand-wrapping would just drift again, and a mechanical pass gives a result that a check can reproduce. The outcome looks like it follows a few rules. Out-of-class and namespace-scope functions get braces on their own lines. Short in-class accessors that fit, such as `remaining()`, probably stay on one line. Long expressions wrap after an operator or the `=`.

I don't want to fight the formatter's choices for the tables, even where they look odd. It lays `kGroupFields` out one entry per line but bin-packs the byte record at thirteen per row. That's acceptable as long as the content is untouched.

The real risk is in the data tables, because a slip there changes decoding. The `kGroupFields` entries have to stay in exactly the same order with the same index, mask and multiplier. The bit reader walks them in sequence, and each field's width comes from `std::popcount` of its mask. I'll count the entries in the reflowed table against the declared size of 39. The default record has to keep every byte in order. The existing `static_assert` that `(totalWidth() + 7) / 8 == kImageRecordSize` guards the total width, but it would not catch two swapped entries or a reordered byte, so I'll compare the values themselves.

The same care applies in the test file. `kDefaultParams` must still list the same 22 values in order. The globals array in the default-program test must keep its 15 values, including 33025, 40 and 8. The string literal in the bank-header `memcmp` must be byte-identical after wrapping, embedded `\0` and `\x01` escapes included. In the offset constants, only the comment spacing should move, not the values.

For tests, nothing new is needed, because behaviour shouldn't change. The existing suite covers the default program values and the per-field round-trip-and-clamp test over `kGroupFields`. It also covers the 58380-byte new-document stream with its header bytes, and the parameterised bank-stream failure cases. All of these should still pass untouched, and together they pin down that the tables and literals survived. Beyond that, what should hold the line is running the formatter in check mode on the whole tree so that it reports no differences. That probably belongs in whatever build or CI step the project uses, which I still need to look at.